The editor's plugin menu offers a single entry, "Lodestar", so every feature has to be reached through one extra step. Users want the main actions listed directly in the plugin menu, so each can be picked or bound on its own. There should be five entries: the function list, go to definition, going back, project tags, and making the tags. The first reads "Lodestar: function list". The menu must still be built once, from the language of the first call, and must still be built whole after an earlier failure. The Russian OK label should read the same as the base text.

Today the plugin information is built once and cached. It uses the language current at the first GetPluginInfo call, and it returns a single PluginMenu entry labelled "Lodestar". The tests pin that caching down: after a switch to Russian, the second call returns the same English text and makes no further GetMsg calls. A failure during the build leaves nothing cached, so a later call rebuilds it whole. The tests also assert that the menu entry's GUID differs from the config entry's GUID.

What is missing is direct access to the plugin's actions. The plugin already has a function list, navigation to a definition, a way back, and project tags with their generation. I want each of these to be its own menu entry rather than hidden behind one item. Exposing them keeps the existing cached build rather than adding a second menu path. The five texts are read from the language file inside that one build, so the once-only rule still holds. The first entry becomes "Lodestar: function list", so it stays recognisably the plugin's.

There are edge cases. Every entry needs a distinct GUID, and none may collide with the config GUID, because the host identifies the chosen item by GUID. The handler that opens the plugin then has to dispatch on that GUID. That part and the new language strings in both language files still need a look. A failure part-way through building five entries must not leave a partly filled cache. The recovery test should show all five once the cause is gone, not a truncated list. I also want the Russian OK label checked against its language file. The test should expect "&OK", the same text as the base TFarPlugin::GetStandardMessage gives, while "&Нет" stays as it is.

The tests should fix the menu size at five in both the caching test and the failure-recovery test. They should also check the first entry's text under English and again after switching to Russian, with the GetMsg count unchanged. The check that the first menu GUID differs from the config GUID stays in place.